The preview tool reaches into the capture tool's folder for the fixed frame clock, clock formatting and output-file helpers, and the capture tool keeps its own copies of timeline and PNG helpers that other authoring tools also need. Capture also takes its frame size from the renderer class, and the bench report prints a hard-coded "800x600". I want the capture tool to use the shared authoring helpers that both tools can depend on, and to take the frame size from the one window constant. Capture output, bench figures and contact sheets must stay exactly as they are.

Right now the capture loop includes frame_clock.h and timeline_info.h from its own capture directory, and calls free functions such as frameMilliseconds, formatClock, effectSceneNames, activeEffects, describeEffects and writeRgbPng unqualified, relying on the capture namespace. The frame size comes from DemoRenderer::kWidth and kHeight. The preview tool includes the same capture frame_clock.h and output_files.h, so one tool depends on another tool's private pieces. That coupling is what I am removing, and the shared home is tools/lib/authoring for the clock and timeline helpers, plus tools/lib/png for the PNG writer.

In capture_run.cpp, then, the includes point at the shared headers, and the timeline, clock-formatting and PNG helper calls are qualified with authoring::. The frame-time conversion becomes FixedFrameClock::frameMilliseconds, a static member on the shared clock, rather than a free function. I want explicit qualification rather than a using-directive in this file, because the capture namespace already has its own names, and a blanket import could quietly pick the wrong overload. The test file can use a using-directive, since there it only makes the tests shorter.

For the frame size, I switch to kWindowWidth and kWindowHeight from host/window_interface.h. The renderer's read fills a buffer at window size, so the window constant is the real source of truth. Keeping DemoRenderer::kWidth as a second copy invites drift. The same constant fixes the bench report, which today prints the literal "800x600". It should print the constants with %dx%d, so the header follows whatever the window really is. The video job's width and height and the sizes passed to the PNG writer and contact sheet all read from the same place.

One edge case is musicSeconds. Capture currently narrows milliseconds to int before converting, in both deliver and recordBench. Once the shared helper takes the 64-bit millisecond value, I pass milliseconds directly and drop the static_cast. This avoids truncation on long ranges and matches the timeline test, which also calls musicSeconds on FixedFrameClock::frameMilliseconds without a cast. I need to check that the musicSeconds in scope accepts int64_t without ambiguity. The audio start offset for the video, and the firstMs and lastMs bench figures, must stay the same values as before. Only the function's home changes, not its arithmetic, so the rounding behaviour of the old frameMilliseconds has to carry over exactly.

Other places move in step. The bench report swaps to the shared header and qualifies formatClock. The preview drops its capture includes in favour of the shared library, including the PNG writer and file-path helpers. The capture tests stop including the old capture headers and import authoring. The old frame_clock.h and timeline_info.h under capture should go once nothing includes them, and I should search the build files for stale references.

For tests, the clock tests that lived in the capture test file no longer belong there. They cover firstFrameAtOrAfter against frameMilliseconds across many fps values, the sample values 16, 983 and 1000 at 60 fps, parseSeconds and millisecondsAtOrAfter rounding "0.7" to 700, and formatClock(65250) giving "1:05.250". They need a home alongside the shared clock so those exact facts stay pinned. The capture timeline test should keep proving that activeEffects matches the effects that paint, using the shared clock.